Two plugin nodes each carry an identical copy of the logic that turns the posed armapose result into output geometry in geometry_engine. Any fix to how posed points, normals, UVs or global transforms are written must be made twice, and the copies can drift apart. That logic should live in one shared place.

Today geometry_engine in this node reads frame(), clears the list with delete_objects, pulls the upstream geometry from geometryOp() when one exists, and then overwrites the points, point-bound normals, point-bound UVs and global transforms from m_armapose at that frame. Another node's geometry_engine has exactly the same body, line for line. Nothing differs between them except the owning class, so the only input the shared code needs is the input op, the armapose component, the time, the scene and the list.

I plan a free function in a new node_geometry header that takes exactly those five arguments. Both nodes then call it in one line. A base class or mixin is the other obvious option, but these nodes already inherit from several interfaces, and a function is the lighter choice. The null-input case must carry over: with no geometryOp() the list stays empty after delete_objects, and the rewrites still run. A test should check that the output is the same as before for both nodes at a given frame, covering both a connected and a missing input.